Drawing the magnified LCD in colour takes a roundabout path today. It first builds a full palette picture of the frame, then copies that picture again into the colour buffer. The colour display and the palette picture should both come from one shared magnification routine, so the scaling logic lives in a single place and colour output skips the extra buffer.

Right now ColourPicture calls FramePicture, which allocates a width-times-height byte buffer and fills it with one palette index per magnified pixel via FramePixel(frame, x / scale, y / scale). ColourPicture then walks that buffer a second time, mapping any nonzero index to lit and zero to unlit. That means a temporary allocation on every call, and the block-scaling loop is written in FramePicture alone while ColourPicture depends on FramePicture's palette convention. I plan to pull the scaling out into a templated MagnifyFrame in frames/FrameConvert.h. It will take the frame, the scale, the lit and unlit values, an output pointer and a stride. ColourPicture then calls it with its uint32_t words and out/stride directly. FramePicture calls it as MagnifyFrame<u8> with 1 and 0 into p.pixels and stride p.width.

Going through FramePicture is the easy route but keeps the double pass, so I will avoid it. The header comment should refer to MagnifyFrame rather than the runner's picture. Stride handling matters: rows are written at y * stride, and columns beyond the picture width must stay untouched. A test should check that the colour output is identical to the earlier result for several scales, including a stride wider than LCD_WIDTH * scale. It should also check that FramePicture's pixels are unchanged.